The status polling rules are now checked only through the main window's tests. Those are moving away from wire-level detail and will soon only check what the window displays. Two rules still need to be pinned down where the polling itself lives. First, a "$" auto-response line is asked again only a limited number of times, and then the tick carries on. Second, a reply that should be a number but is not ends that tick, yet the rotation still advances to the next group. Without these checks, either rule could regress unnoticed.

Today PollingTest drives the whole main window to check both rules. It sends a bounded run of "$DONE" replies sized from StatusPoller::kDollarRepeats and looks at the exact lines sent. It also feeds a "?" or an empty reply at each position of groups 4, 5, 6 and 8. The polling logic now sits in the status cycle, and the bound now belongs to the cycle too, so it is StatusCycle::kDollarRepeats. The window tests are being cut down to display concerns: "$" lines are never shown, and the step is set through setPollStep. That makes StatusCycleTest the right home for the wire-level checks.

For the "$" bound, I feed "0\r", then kDollarRepeats + 1 "$DONE\r" lines, then "789\r". The sent lines should be framed for address "05": AR, one EX per send, then PX. I also check that cycle.status.encoder stays empty while position is "789". This shows the tick skipped the encoder rather than stopping. For the non-number case, I loop over steps 4, 5, 6 and 8 and every index in pollGroup(step). I answer the three counters and the earlier group members with "0\r". The bad reply alternates between "?\r" and a bare "\r", so both a wrong value and an empty reply get covered.

The expected lines are AR, EX, PX and the group up to and including the bad query, so nothing after it is sent. I also check that pollStep ends at step % 8 + 1. That includes step 8 wrapping to 1, which matters because the rule is that the rotation goes on. The fake device's reply queue has to be cleared on each iteration so that leftover replies do not leak into the next case.